The packing tool decides in several places whether a file is a Windows program, and each place has its own copy of the PE header knowledge: where the DOS header points to the signature, what the signature bytes are, how far into the file to look. These copies can drift apart. One check can call a file a program while another does not, and every fix has to be made several times. I want one shared description of the PE layout in the format library, used everywhere, so that all callers agree on what counts as a PE image. The existing error messages should stay as they are.

In this file the package image loader has a private IsWindowsProgram helper. It needs "MZ" in the first two bytes and a head of at least 0x3C plus 4 bytes. It reads the little-endian pointer at 0x3C and accepts the file only if that pointer is at most head_size minus 4 and "PE\0\0" sits there. The helper is used twice. RefuseCutInstaller uses it to reject a program that has no package block, and Load uses it to decide whether to read the PE layout and search for markers. The format library separately keeps its own kSignatureOffsetAt and kPeSignature in ProgramHeadNeeded and ReadsAsWindowsProgram. That is the duplication I want to remove. The PeLayout and PeSection types, kPeHeadBytes and the section flags live in setup_pack, even though they describe the file format and not the tool.

The plan is to make the PE layout header part of format, with its types and constants in the format namespace. It should offer one predicate for "is a PE image" and one for "has the PE signature", plus the signature pointer constant. Here I drop IsWindowsProgram and call format::IsPeImage in both places. The pe parameters of RefuseCutInstaller and FindMarkersOutsideTheArea become const format::PeLayout*, and kPeHeadBytes becomes format::kPeHeadBytes. With the pointer read gone, this file probably no longer needs little_endian.h and can include pe_layout.h instead. I could have kept the local helper and only renamed types, but then the copies could still drift, and the whole point is that one definition decides.

Behaviour here has to stay exactly the same, and IsPeImage has to match what IsWindowsProgram did. It must require the MZ magic, and it must refuse a head shorter than 0x40 bytes before reading the pointer. The bound matters: a pointer equal to head_size minus 4 is accepted, one past it is refused. I need to read the shared function closely for that, and for its handling of a pointer near the top of the uint32 range. ReadsAsWindowsProgram in format has never checked MZ. Its rewrite through HasPeSignature keeps the signature check and the needed ≤ file_size test. Whether it still refuses a short head depends on HasPeSignature's own length check, and that needs a look.

Other callers have to follow. The shared header declaring FindMarkersOutsideTheArea changes its signature. The installer template's Load and WriteTo qualify the types. ReadPeSignature now takes only the layout and the file size, because the layout carries what the head was needed for. The block layout code takes its section field offsets from offsetof on a format::PeSectionHeader. It reads the debug directory through pe.Entry(format::PeDirectory::kDebug) and the symbol table from pe.symbol_table instead of from the image bytes. Other users of the old names probably exist and will turn up when I build.

Tests should pin down the following for both the loader and ReadsAsWindowsProgram:
- a file with MZ and a valid PE signature but no package block is refused with the "Windows program without a package block" message;
- the same bytes without MZ are not treated as a program by the loader;
- a head shorter than 0x40 bytes is not a program;
- the pointer exactly at head_size minus 4 is accepted, and one past it is refused.

The section offsets taken from the struct should also equal 8, 16 and 20, the values they replace.